Every Logo process should run its code in an interpreter state of its own. Today the threads lean on a shared flag that says "a Logo process is running". Nothing per process holds its locals, its current object, its ask frames or its receivers, so concurrent processes can step on one another. Each process kind must also supply its own way of running its code, even when all it does is run the code once. When an object is destroyed, a process that is currently addressing it through `ask` is not stopped. Other processes keep stale references to it. Finally, a failure that is not a standard exception ends a process silently instead of being reported.

Right now `Execute` brackets the work with `setRunningLogoProcess(true/false)`, takes the interpreter lock, marks the process running and loops `GuardedRun` until a stop is requested. `RunOnce` is pure virtual, so every subclass decides how to run `code`. The interpreter state those runs use does not belong to the process. The catch-all in `Execute` assumes `GuardedRun` reports everything. It only catches `eTerminateException`-style ends and `std::exception`, so anything else is swallowed with no message.

I want each thread to build a `tProcessContext` in a new `Work` step, seeded from the process environment's globals and main object. The start locals from `tProcessStart` (moved in, falling back to an empty table), `startObject`, `privateTable` and `receivers` go into it, along with a back pointer to the process. It also gets `markActivity`, so processes created during start-up, captured once in the constructor as `inStartup`, do not raise the activity flag. A `tContextScope` installs it for the thread. The context lives on the `Work` stack, so I publish it through `context` only while it is alive and clear it before returning. I set `running` only after the context exists, so nobody sees a running process without one. The only thing that can still escape to `Execute`'s catch is setting the context up, for example running out of memory. I also give `GuardedRun` a final `catch (...)` that stops the process and reports `erUnexpected`.

`RunOnce` gets a default that runs the code once and requests the stop. The shared part goes into a protected `RunCode`, which runs the list as a top-level instruction list and finishes it with `FinishTopLevelRun`, so subclasses that loop can reuse it. `CurrentObject` reads the live context's object, or `startObject` before and after the run. The commander accessor becomes `SharedCommander`, so callers of `Commander()` need updating. Object destruction in the thread registry should use `CurrentObject` to stop processes working inside the object. It should also null out matching ask frames and strip the object from receiver lists in every published context. Critical-section entry has to accept a caller that is no process. The interleave hook probably also needs to yield through the context's process.

Tests should pin several things. A process started with a local table sees those locals. A `stop` at top level ends quietly, while an `output` there fails with a report. Destroying an object a process is `ask`ing stops that process. Other processes' ask frames no longer point at the destroyed object. A non-standard exception is reported, not lost.